The transfers view does not know when a send begins or how many parts it covers, and it is not tied to the active transfer journal. When a register is bound or a send starts, the transfers display should reflect it, so operators can follow sends as they happen.

StartSend records sendParts, starts sendTime, and notes the send in the journal if there is one. BindRegister swaps unitRegister and journal and hands the register to unitStatusTab. The transfers component is told about neither: it has no journal to draw from and no signal that a send is starting. I want to push both facts to it at the same points where MainWindow already handles them. It gets the journal in BindRegister right after assigning it, the same way unitStatusTab gets the register. It gets the part count in StartSend right after sendTime starts, before the journal is written. The other option would be to have transfers watch sendParts or poll the journal, but telling it directly is simpler and matches how the tab is updated.

Edge cases: journal may be null, because StartSend already checks it. So SetJournal has to accept null, and NoteSendStarting must not rely on a journal being set. parts can be StateMachine::AllParts, which transfers needs to handle. The transfers class gets both methods. Tests should pin that rebinding replaces the journal, and that a send start reaches transfers with the right part count, including AllParts.